The symbol table's unchecked insert entry point, which takes an explicit level, no longer has coverage now that the parser's own definitions are handled elsewhere. Without coverage, a regression in its guarantees could go unnoticed: it must still reject a name that is already held at any level, and it must otherwise place the name at the requested level, growing the table's level count as needed. A focused test should lock both behaviours in place.

The parser's definitions no longer go through the table's level-taking insert. Nothing in the parser tests exercises it indirectly any more, but it still has a contract. It refuses a name that any level already holds, raising an assertion with the text "Trying to insert existing name in symbol table". It also enters a new name at whatever level is asked for, adding levels when that level is past the current depth. I want a direct test rather than leaning on parser-level tests that may never reach this path. That means building a QulSymbolTable standalone from a CG_Ctx, a MemPool and a null third argument. So the test file needs the ctx, mempool and symbol table headers.

The test records numLevels() first. It then inserts a string from ctx.cgString at numLevels()+1, one past the next free level, and checks that the count grows by two. That is the "adding levels as needed" edge case, not just a single push. The lookup must return a symbol whose stringView matches the name. The refusal case inserts the same name at level 0, a different level from where it lives, to show the check spans every level and not just the target. It catches CG::AssertionException and compares expression() to the exact message, and fails explicitly if no exception is thrown. The name-comparison cleanup in the other file goes alongside this. It should keep the same equality semantics, and a lookup-then-reinsert of the same text probably relies on it.